Loading a state does not reliably make its own undo step. If the user edits and then loads a preset within the merge window, the load merges into that edit. A preset loaded into a fresh instance leaves nothing to undo. Linked values that are still pending when a load starts are simply dropped. Separately, linker and auto-Q writes arrive a turn or more after the edit they follow, and their gestures can begin a step of their own or stretch the merge window.

What's wanted is this. Every load should be exactly one step, with no edit merging into it from before, during or after. The only exception is a host restoring its project into an instance with no history yet: that should start the history. Follower writes should always belong to the step of the edit they follow. Undo must match what the user actually did.

Today the history cuts steps in `paramGestureChanged`, `beginSnapshotSwitchStep` and `addTableChange`. When no gesture is open and more than `mergeWindowMs` has passed since `lastGestureTime`, it gives back an unchanged step, keeps the current one and sets `stepPending`. Any gesture end or start then moves `lastGestureTime`. A load is just a burst of gestured writes from the state reader. So it begins a step only if the merge window happens to have lapsed, and otherwise folds into whatever edit came just before it. The rows it replaces go through `addTableChange` with the `load` source. That call deliberately returns early when no step was begun and nothing can be undone, so a load into the first entry makes no step. This is right for a host restore, but wrong when the user picks a preset file.

Follower writes from linkers and auto-Q rules come through the same listener with no way to tell them apart. Their gesture can land after the window has expired and open a fresh step. Even when it doesn't, it pushes `lastGestureTime` forward, so the user's next edit merges when it should not. The reader sidesteps part of this with `noteStateLoad`, which drops linked values still in flight. That loses values that belonged to the edit before the load.

My plan has two parts. First, I'll use the source-aware listener overloads, routing both those and the plain ones into shared `trackValue` and `trackGesture` helpers that carry a follower flag. A follower's gesture still counts in `openGestures`, but it never begins a step or touches `lastGestureTime`, and a follower's value never triggers the pending step. This relies on the listener interface exposing `isFollower()` and on the linker and auto-Q listeners answering true; I still need to check both. Writes coming from the history itself (`source == this`) stay ignored.

Second, rather than patch the merge logic around loads, I'll bracket them explicitly. `beginLoad(origin)` closes the step under way, snapshots the live entry into `valuesBeforeLoad`, and suspends tracking. It also decides `loadStartsHistory`: a host origin, one entry, and no open gesture. `endLoad(before, after)` resumes tracking. Unless the load starts history, it then restores the live entry to the pre-load values, appends a step holding the loaded values, and attaches a `TableChange` when the rows differed. If nothing changed at all, no step is made. Afterwards, `stepPending` and a new `stepAfterLoad` flag make the next change begin a new step. That covers the window and even a gesture the user holds across the load. `beginSnapshotSwitchStep` and a normal step start clear the flag. Nested loads are ignored by checking `valuesBeforeLoad`. I prefer this to keeping the `load` source on `addTableChange` because suspension stops the load's own gestures from cutting or merging steps, so the one step is built in a single place. `addTableChange` goes back to being paste-only.

Several callers change with this. The reader calls `deliverPendingFollowerMessages` before `beginLoad`, so pending linked values land in the prior edit's step instead of being dropped. It also passes the origin, which means `setStateInformation` and `SavedStateReader::restore` take a `LoadOrigin`. The host path should pass `host` and the preset-file path `user`. I need to check the header docs and the processor's call sites.

Tests should pin down the following:
- A user load right after an edit, inside the merge window, undoes separately.
- A user load into a fresh instance can be undone, while a host restore into one cannot.
- A load that changes only hidden rows is still a step; an identical load makes none.
- An edit inside a gesture held across a load is its own step.
- An auto-Q or linker write arriving late stays in its edit's step and does not extend the window.

The existing mid/side stereo-return case switches to the `user` origin.